The main window keeps too much of the program's login state to itself. It owns the program access table and its own copy of the users read from it. It also does the lookup of the logged-in user's entry, and it keeps the receive lamp's running count and colour. None of this can be tested without building the window.

I want the login session to own the users' file and the users read from it, and to answer which entry belongs to the logged-in user. I want the lamp's accumulation over time to be a small testable piece. Both should live where the site can reach them.

Today MainWindow holds a TProgramAccess made from the main path, a vector of ProgramUserEntry refreshed with entriesOf after prepare, login or an edit in the users window, and a separate ProgramSession for the mode and commands. currentUserEntry does the lookup itself. It returns nullptr when the user number is below 1, above kProgramUsers, or beyond the vector's size, and otherwise returns the entry at user minus one. The receive lamp is two loose fields, m_rxCount and m_rx, driven through rxIndicator. All of this logic sits behind a QWidget and is invisible to tests.

I'll move the access table and the users list into ProgramSession. It gets an openAccess taking the path, an accessOpen query, access(), refreshUsers(), users() and userEntry(). Site then owns the session and exposes it, because the session outlives every configuration the site opens. I could keep the session in the window and only add helpers there, but that leaves the window as the only owner and the lookup still untested. Putting it on the Site matches how the window already reaches the link and other state. For the lamp I'll add an RxLamp class next to rxIndicator. It adds new answers to a running count, applies rxIndicator, and zeroes the count when resetCount comes back. linkOpened restarts the count, and linkClosed greys the lamp.

Then MainWindow's constructor calls openAccess, and prepareLogin and onLoginOk go through the session. matchLogin now reads session.users(). programUsersChanged calls refreshUsers, and rxColour reads the site's lamp. The fields m_access, m_users, m_session, m_rxCount and m_rx all go away. I still need to check the other places in the window that used m_rx and m_rxCount, and point them at the lamp.

Tests should pin the lamp's accumulation. Two answers keep grey, and two more make four, which turns it green and resets. A single answer afterwards gives teal, and closing the link greys it. For the session, I'll use a temp directory keyed by pid. accessOpen is false before openAccess, prepare creates dt.cf, and refreshUsers gives a non-empty list. userEntry is null before login, returns "vrbex" for user 1, and is null again for a user one past the list size.